The durable file-writing helpers do not follow the project's naming style. Free functions such as FailureReason and WriteFileDurably are capitalised like types, and a durable write returns its own result type whose success flag is called `written`. The document-reading code reports success and failure differently. Callers and tests have to know each shape. I want one lowerCamelCase style for free functions and one shared way to report success or failure with a reason. Behaviour and the Dutch messages must stay exactly as they are, and the tests should read in the new style.

The tests call FailureReason to map a file error category and an errno value to a Dutch phrase. They call WriteFileDurably and check `.written` on a DurableWriteResult, and compare `.reason` against strings such as "de schijf is vol" or "de map bestaat niet". Elsewhere, the helper source and the recovery store also call FailureReason, and document code calls DecodeUtf8. The capitalised names look like types. DurableWriteResult is a one-off pair that the reading side does not share.

I am renaming the free functions to lowerCamelCase: failureReason, writeFileDurably, decodeUtf8, and in the recovery code recoveryBytes and parseRecovery. The durable write will return the shared Outcome type, with `ok` and `reason`, built through Outcome::failed on the error paths. DocumentReadResult will wrap an Outcome too. With this change a write and a read report failure in the same shape, and callers need no separate knowledge of `.written`. I could keep DurableWriteResult and only rename its field, but then there would still be two result types for the same idea. That is the duplication this change is meant to remove.

In the test file the change is mechanical, but I also want the suite names to make sense. The suite for the reason table becomes failureReason, matching the function. The three write tests were grouped under the function's old name, so I am regrouping them as DurableWrite. That names the behaviour under test and will not need to change with the next rename. Every assertion keeps its exact Dutch text and its errno inputs. This includes the fallbacks: ResourceError with 0 still gives "de schijf is vol", ReadError with EIO gives "er trad een leesfout op", and UnspecifiedError with 0 gives "er ging iets mis". The tests must show that only names moved and meaning did not.

Several edge cases already covered must keep holding. Writing an empty QByteArrayView must still succeed and leave an empty file. The folder must hold only "kopie" afterwards, even when hidden files are counted, so no temporary file from QSaveFile is left behind. A path through a plain file must give "een deel van het pad is geen map", and a missing folder must give "de map bestaat niet". In the mount test, a too-large write to a full file system must fail with "de schijf is vol" and leave the old contents "oud" intact. A write to a read-only mount must report "het bestandssysteem is alleen-lezen". That test still skips itself where mounting is not allowed.

Other code must follow the renames. folderProblem and the RecoveryStore constructor call failureReason. Document reading has its own local helper that wraps the shared decoder. Once the shared one is called decodeUtf8, the two would collide, so the local one needs a distinct name such as decodeIfUtf8. readFailure has to build its result around Outcome::failed. At the same time, the slow-write test hook moves from an environment variable to a settable pause function, and the folder sync starts reporting whether it succeeded. Anything that set the old variable probably needs a look. I also need to grep the rest of the project for leftover capitalised calls and any remaining `.written`.

What the tests should pin down is unchanged: the full Dutch reason table, whole replacement with no stray files, and correct causes on real failures. Only the spelling of the calls changes, with `ok` in place of `written`. If every existing expectation passes under the new names, the rename kept the behaviour.